The page-file tests each rebuild the same scaffolding: a temporary folder, the environment pointed at it, a scripted prompt and a recording host. Each test also spells out file-writing and value-override steps by hand. The flags-page check runs against hand-made Zt_001 flags rather than the catalogue's real ones, and no test says what failure it guards against. I want these tests shorter and sharing one setup, with the Zt_001 rows checked against the catalogue and each test stating what it catches. The coverage of rows, locks, save and load, conversion, Pr.1F repair and bad files must stay.

Today the fixture behind these tests derives straight from the test base and owns its own TempFolder, ParamEnvironment, ScriptedUserPrompt with its scope guard, and RecordingHost. SetUp points the working directory at the folder and writes model files built from DriveLikeSom specs. A local fileOf helper builds a spec, swaps in values and writes the SOM text. The tests compare pages through PageValues, and they override catalogue values one assignment at a time. The on-drive and view fixtures repeat the same members, so this belongs in one shared fixture base in the fixtures header. Each suite then keeps only its own SetUp and helpers. I also plan to use the model-name forms of WriteModelFiles and SomText, a writeFile helper, CatalogueValues with an override list, and the page's own values().

The flags-page part of the rows test worries me most. It writes Zt_001 with a lambda that makes up flags: 0x30 restart, 0x31 unused, torque bit below 0x40. That proves the page reads whatever flags it is given, but not that it shows the real Zt_001 rows. I will load the generated Zt_001 files instead and walk ParameterCatalogue's parameters for that model. A parameter with kTorqueBit must get the next row, labelled with its hex plus " *" when it needs a restart, and greyed and unused exactly when the catalogue says so. Every other parameter must give rowOf -1, and rowCount must equal the rows counted. This stays correct if the catalogue changes, which the fixed 0x40 count does not.

The auto-tuning test only restates what rows and locks mean for Vr_007 versus Vr_006, so I'll fold it into the rows test on the all-parameters page. The locks for 0x10, 0x30 and 0x0B become true, and 0x03 stays unlocked, after setRealtimeTuning(1). Vr_006, being drive class 1, keeps 0x10 unlocked. I'll drop the check that 0x10 is unlocked before tuning. I'll also drop the separate rowCount-below-128 check, since 0x00 giving -1 and row10 falling below 0x10 already show that rows are skipped.

In the Pr.1F test, the non-rewritten cases currently stop after checking that the bytes are unchanged. I'd rather run every case through one path. The file equals SomText("Vr_102", values) exactly when it was not rewritten. A reread through SystemInit then finds Pr.1F at 2 if it was rewritten and 5 if not, with 0x10 still 77. This probably relies on a SystemInit load not repairing Pr.1F itself, which the case table seems to confirm. I need to check that before trusting the 5.

For bad files, the cases become bytes and message pairs, all written to one bad.qdp. The comma and bad-value variants come from a small lambda that replaces the Pr.10 line. I'm dropping the Vr_102-into-Vr_007 incompatible case because the older-model test already pins down the incompatible refusal, its message, and the page left unchanged. The no-file case stays. The unprivileged-child helper only gets a shorter body, and its setgid/setuid-then-check logic stays the same.

Each test gets a one-line "Catches ..." comment naming the failure it would expose. The things that must stay pinned down are: shown values survive save and load in every mode, and hidden ones read zero; Vr_006 converts into Vr_007 (0x20 to 300, 0x22 to 4) and is refused by Vr_102 with the page unchanged; a file with no model line loads with nothing shifted; a save that cannot be written keeps the old file; and help files that are too long or missing give their error messages.